The catalogue tests each check more than one thing, and their names promise more than a single test should. The first test, besides checking that the id, choice and icon lists stay aligned, also empties the inputs and rebuilds. The second test, about a catalogue emptied while the popover is open, also checks the popover height after the adjust-size button. Each test should pin down one behaviour under a name that says what it is. Behaviour covered elsewhere should not be repeated here, so a failure points to one cause.

Today the first catalogue test builds the catalogue from the simulated desktop's inputs and icons. It checks that the ids, `sourceChoices()` and icon names line up. Then it clears `desktop.world().inputs`, calls `rebuildInputCatalogue` again, and expects an empty catalogue with only "-" to choose. The second test launches the editor and selects German in the open popover, checking that the rule is stored. It then clicks the adjust-size button and expects a height of 330 + 27 * 3 + 210. Finally it reopens the popover and expects an empty catalogue with the box offering only "-".

The rebuild-to-empty tail of the first test overlaps the second test, which already shows an emptied catalogue as an empty `lists().catalogue` with "-" as the only value. So I will drop it, and name the first test for what remains: its lists stay aligned.

The height check is about popover sizing, not the catalogue. It also ties this test to layout constants that have nothing to do with the emptied catalogue. I am removing it here. I still need to check that the adjust-size height is covered elsewhere, probably by a scenario or a layout test, before I rely on that. The second test then keeps the selection made while the popover is open, the rule it stores, and the emptied catalogue at the next showing, and gets a name that says only the last of these.

Other test files are being trimmed the same way, with comments pointing to where the dropped cases live. Both remaining tests should still pin down their core behaviour. The first is the exact aligned contents of ids, choices and icons, including "none" for a broken file and a missing icon. The second is that a change made while the popover is open shows only after reopening.